The per-thread strings test checks that looking up a missing string id in the zh-CN rendering language module gives nothing. It uses id 105, which only works while the table lacks it. As the table gains strings, this check may break. The test should use an id that stays absent.

Right now stringsPerThread loads the zh-CN resource module into g_hInstance and checks two real strings, ids 1 and 6. It then asserts that LoadResString(105) returns nullptr and that ResText(105) gives an empty string. Id 105 sits close to ids the project uses, so once the language table gets a string at 105, and it probably will as messages are added, both assertions fail. The lookup code itself would still be fine.

I don't want to tie the test to the current contents of the table. I'll use 999, an id far from the range in use, and add a short comment that it is an id the table lacks, so nobody reuses it by accident. Both assertions have to switch together: the raw LoadResString pointer check and the ResText empty-string check. The test should still prove that a missing id gives a null pointer and an empty string. The threaded reader part after these checks stays as it is.